A ball can come to rest somewhere on the table, such as a flat ledge, a pocket against a bumper or the kicker, or a spot where the physics leaves it stuck. Nothing then ever moves it again, so the game can never end, and headless runs stall. I want a ball that has lain still on the table for a long time, with no flipper held, to be nudged loose with a short bumper-and-kicker show, the way real machines search for a lost ball. The statistics should count these searches, and they should also count drains by the side the ball fell out on.

At present the rules frame in FlowRulesFrame updates the score display, runs RulesFrameEarly and PlungerUpdate, and then moves on to the hold and computer-play logic. Nothing watches whether a launched ball has stopped moving. The only ways a ball leaves play are through BallLifecycleCheck and DrainHandling, and those depend on the ball dropping below the table bottom. A ball that settles on a ledge or wedges against a bumper keeps the game open for good. DrainHandling also only increments s.drains, so there is no way to tell outlane drains from centre drains when tuning.

For the search I plan to add a per-ball rest tracker in BallRuleState, made of a rest point and a rest_ms counter. Each rules frame, BallSearchCheck decides whether the ball is one worth watching: the game has not ended, there is no ball hold, no flipper is held, and the ball is in play, launched, not held, not waiting at the plunger, not in the plunger lane, and not below TableBottom. If the ball is not watched, or it has moved more than kRestRadius from the rest point, I reset the rest point to where the ball is now and set the counter to zero. Otherwise I add the non-negative frame_time. When the counter reaches kBallSearchMs, 10 s, I clear it and search that ball. Measuring with a radius instead of checking for zero velocity means a ball jittering in place still counts as resting. The held-flipper exclusion is there because a player cradling a ball is not stuck.

The search itself fires every bumper row and the kicker, showing their animation and playing their sound without adding score, and it skips this when the table is tilted. It then pushes the ball. To choose a direction I sample four rings, radii 2 to 8, with 16 directions each, around the ball, using physics::IsOpenAt. I sum the unit vectors that point at closed pixels and take the opposite direction. If nothing closed is found I push straight up the table. Pushing straight away from a flat ledge would just make the ball hop and land back in the same place, so I turn the direction 60 to 85 degrees to one side. The first time the side is random; after that it alternates through search_turn, because one side of a ledge may lead back onto it. If any closed sample is a bumper or kicker surface code, the push uses kSearchKick instead of kSearchPush. After setting the new velocity I clear pending velocity, rolling and hold_counter, so the ball is free to move.

For drain sides, DrainSide compares x with the two flipper pivots and returns 0 left of the lower pivot, 2 right of the higher one, and 1 otherwise, so the pivots themselves count as centre. I record the side when drain_time is still zero, which is the moment the ball first crosses the bottom, because x can drift afterwards. DrainHandling then increments the matching counter, so drains always equals the sum of the three.

The header needs the new constants, the FlowState counters, the BallRuleState fields and the declarations. The source needs the surface_map and world includes for IsOpenAt, SurfaceCodeAt and PixelOf.

Tests should check that a ball resting on a painted ledge is not searched at 9.9 s but is searched just after 10 s. The push speed should equal kSearchPush, pointing upward and within the turn range. They should also pin a held flipper suppressing the search, and drain counts at x values on either side of each pivot.